Closing or reloading the module waits for every in-progress call to finish. It does this by spinning and then sleeping in short intervals, so it burns CPU and reacts late when a call finishes. The wait should sleep until the last running call leaves and wake promptly at that point, with no polling.

Today ModuleLock::lock takes loading_, sets closed_, and then polls each per-counter value. It yields for the first 1000 spins and afterwards sleeps 200 microseconds per check. A long card call therefore keeps the thread busy at first and then adds up to a sleep interval of delay. ModuleCall's destructor only decrements its counter with release order and signals nothing. I want lock to block on the counter with atomic wait. That requires the call that drops a counter to zero to notify. Notifying on every exit would cost calls even when no load is pending, so ModuleCall needs a reference to the lock so it can check closed_ and notify only when the gate is closed.

The race I care about is a load that has already read a nonzero count when the last call decrements. Both the fetch_sub and the closed_ load have to be sequentially consistent, like the store to closed_ and the counter load in lock. That guarantees either the caller sees closed_ and wakes the waiter, or the loader sees zero. Because wait rechecks the value before blocking, a notify that arrives early is not lost. The chrono and thread includes become unused. Tests should hold a call open across lock() and check that it returns right after the call ends, and should run many racing calls so that no wakeup is missed.